The status message on the site pages (setup, login, options) picks its icon by guessing from the wording of the message. A hint that happens to be phrased like a failure can get the error icon, a plain version banner can be misread, and only texts that match the expected wording get the right style. The page that raises a message already knows whether it is an error, information or a success, so that should decide the icon instead. Separately, the log viewer's grouped-by-category view should head each group with its category name (escaped), with uncategorised entries grouped under "Other events".

Right now the templates that show err_msg pick between icon_error.gif, icon_info.gif and icon_ok.gif on their own. The existing tests only set err_msg and then expect the error icon for texts starting with "ERROR:" or saying "Config file not found.", and the ok icon for the "Options updated." font-wrapped text. So the choice is probably made by matching words or prefixes in the text. That is fragile. The same sentence, such as "Please enter Administrator password (>= 4 chars).", can be a refusal in one place and a gentle prompt in another, and text matching cannot tell the two apart. A message containing markup, like the FONT-wrapped success text, also has to be matched around its tags.

The code that sets err_msg knows which of the three it means, so I want it to say so in a separate string variable, err_kind, with the values "error", "info" and "ok". The template then branches only on err_kind and never looks at the words. I considered tightening the text heuristics instead, for example anchoring on a leading "ERROR:", but the cases in the tests show why that fails. "Exception at step 125." is an error with no prefix, and a version banner is information. Any pattern breaks as soon as someone rewords a message. An explicit kind also keeps the message text free to be whatever the page wants.

When no kind is set, the message has to render as information, even if the text says "ERROR:". That default is deliberate. It keeps the style from quietly depending on wording again, and info is the least alarming choice for a caller that never said which it meant. Each rendered page must carry exactly one of the three icons, so the template's branches need to be exclusive. No fallthrough should leave two icons in the output, or none.

Every place that sets err_msg now also has to set err_kind. In the tests that means the setup configuration problem, the refused setup, the login after timeout and the refused options submission get "error", and the accepted options submission gets "ok". In the C++ page handlers I still need to find each assignment of err_msg and add the matching kind. Otherwise those pages will quietly fall back to the info icon. The templates quar_init.htx, quar_login.htx and quar_options.htx need the new branching, probably shared if they already include a common fragment.

The grouped log view is a second need in the same area. When sorting by category is checked, the vl_log_groups list supplies rows with vl_log_group_name and vl_log_group_cont. Each group should get an h3 with class "loggroup" holding the escaped name, followed by its content, in list order. An empty name should read "Other events". The name may be hostile text, so it goes through the same escaping as the other fields, and no raw "<script>alert" may reach the output.

For tests, I want a table-driven case on quar_login.htx. It should cover the same text under two different kinds, an info banner, an unprefixed error, the markup-wrapped ok message, and "ERROR:" text with no kind set. Each case must produce its expected icon and neither of the other two. The grouped viewer test should check that the three headings appear in order, that each group's content follows its own heading and comes before the next one, and that the hostile name shows up only in escaped form.